When a PDF has junk before the "%PDF-" header and its offsets count from that header, the reader still loads it, but only by scanning and repairing. It then reads the xref entries from the wrong base, so incremental updates lose their /Prev chain. The file should be read as written: offsets taken from the header, nothing reported as repaired, and every object at its stated offset.

Today `loadXrefSection` throws when `startxrefOffset` does not land on a section. The catch then warns, sets `xrefUnreadable_`, and falls back to scanning backward. That scan finds the section and yields a non-empty `xref`, so the re-base retry in the constructor, which runs only when `xref.count() == 0`, never fires. The entries are then interpreted against file position zero instead of the header. In the catch, when `viewOffset_` is 0 and `headerPosition_` is positive, I check whether an "xref" keyword or an "n g obj" header sits at `startxrefOffset + headerPosition_`. If it does, I set a flag and return early, before any repair state is set. The constructor then also retries when that flag is set, and it must clear `xref` first because partial entries may already be in it.

The probe has to be strict. It needs digits, whitespace, digits, whitespace, then "obj", and it must reject positions of 0 or less and positions at or past the end. Otherwise a stray hit could re-base a file that is only damaged. The test should pin down that `xrefRepaired()` is false for the junk-prefixed file. It should also check that objects 1 to 4 map exactly to the builder's offsets.